There are two separate stderr diagnostic writers: one in engine_runs and one in engine_service. They behave differently, and only one of them can be redirected for tests. I want a single shared diagnostic facility that every module uses. Each line should still go to standard error, and tests should still be able to capture the lines.

Today engine_service has its own diagnostic function with a mutex-guarded sink. The test helper CapturedLines hooks into it through set_diagnostic_sink. That version writes with fwrite and then fflush to stderr. engine_runs declares a second diagnostic in output_parsing. It loops on ::write to STDERR_FILENO, has no redirect, and gives up on any n <= 0, so an EINTR cuts the line short. Lines from parse_backend_output can never be captured by the test sink. I'm moving the engine_service implementation into a platform diagnostics module in the tessaline::platform namespace and deleting the engine_runs copy. The surviving version takes the raw write loop and retries on EINTR. It still stops on other errors or a zero return. It keeps the mutex-guarded sink.

The test helper then includes the new header and calls platform::set_diagnostic_sink both when installing the sink and when clearing it with an empty function in the destructor. Every caller in engine_service and engine_runs switches to platform::diagnostic. Tests should check that a redirected sink receives each line exactly as given, without the line feed. They should also check that clearing the sink sends output back to stderr.